When the b-plane map is asked for an orbit that has no b-plane with the chosen planet, the refusal reads like an internal enum name tacked onto a generic message. The user is not told which inputs are at fault or why. The refusal should name the inputs (a, e, i), say that an orbit meeting the planet was expected, and explain the cause in plain words. Separately, the page drawing the map needs each axis's cell centres in the JSON so it does not have to recompute them.

In zelk_bplane_map, when met.velocity.check is anything other than BPlaneCheck::defined, the code builds its refusal from "the orbit has no b-plane with this planet: " followed by report::name_of(check). That wording probably follows the code's naming rather than the user's. It also does not point at the inputs that caused it. I want the message to follow the form of other input refusals: the inputs a, e and i, then what was expected, then a reason. A small switch over BPlaneCheck maps each case to a sentence. Those cases are no_encounter_velocity (Tisserand parameter of 3 or more), never_crosses, in_plane and along_planet_velocity. A default branch covers any other value, so a future enum member still produces a readable refusal instead of nothing. I keep this separate from report::name_of rather than editing it, since other reports probably use that name for their own purposes. That still needs a look.

For the axes, add_axis currently closes the object right after "column". I add a "centres" array holding axis.centre(k) for k from 0 up to axis.cells, written with add_number and comma-separated. Linear and logarithmic axes then both report exactly the centres the raster used, and the page needs no copy of the spacing rule.

Tests should pin down several things. Each BPlaneCheck failure case should give its sentence behind the "a, e, i: expected an orbit that meets the planet; " prefix. The centres array should have length cells and match centre(k), including on a logarithmic axis. Whatever reads the JSON on the page side should be checked to accept the new key.